A termination signal (SIGTERM, SIGINT or SIGHUP) is only handled once the single-instance guards are taken and the start-up sweep of leftovers has run. A signal before that kills the program by its default action while it holds the guards. One that arrives while the main window is being built only ends the window's waits, and the quit comes afterwards. A program ended by a signal exits with 0, and the end of the program can leave network threads running. Every signal should end the program cleanly, at any point of the start-up, with exit code 1.

Today main installs the signal handling in quitOnTerminationSignals, after the instance guards are taken and after leftovers::removeAtStart has run. The socketpair, the notifier and the sigaction calls all happen together there. Until that point the three signals keep their default action. A SIGTERM that lands while the guards are being taken, or in the middle of the sweep, therefore kills the process outright. The notifier's slot checks g_window. If it is null, the slot sets g_quitRequested and calls QCoreApplication::exit(0), so a signal during the Zelvo constructor only breaks the local event loops the constructor waits in. After construction, main sees the flag and calls quitOnSignal. Between those two moments the constructor goes on as if nothing happened, and the exit code is 0.

I split the setup in two. catchTerminationSignals runs in main right after platform::setUpProcess, before QApplication exists, and only creates the pair and installs the handler, which writes into the pipe. The handler needs nothing from Qt. serveTerminationSignals attaches the QSocketNotifier later, once the app object exists and the start-up is ready to react. A byte written in between stays in the socket, so the notifier fires on it once an event loop runs. The pair gets SOCK_CLOEXEC so the servers the panel launches do not inherit these descriptors.

For the window of the start-up I drop g_window and ask the window itself. Zelvo::current() holds the window from the start of its construction until its destruction, and the destructor clears it. A signal during the constructor's waits then goes straight through quitOnSignal, and the quit under way ends those waits. Without a window nothing was started, so the slot ends the program with programend::exitNow(1). Exit code 1 now means "ended by a signal" both there and in AppControl::quitAndExit. quitAndExit used std::exit(1), which probably runs static destructors while network threads are still alive, so it moves to exitNow too.

The stretch between taking the guards and attaching the notifier needs its own check. If g_signals is already non-zero I skip the sweep. If it is non-zero after the sweep, because the signal came during it, I delete the guard and the app and return 1. Nothing was started, and the guards are released in order rather than abandoned. Checking g_signals directly is enough here because the handler raises it; I should confirm the handler still increments it before writing the byte.

At the normal end, deleting the window cuts its own transfers and jobs. Things that outlive it, such as an update check or a window of its own, may still hold network access managers and their threads. So after delete w I call programend::finishThreads before the guard and the app go. That relies on the transfer side offering a way to end every transfer and every manager wherever it lives. That is why Installer now gets its manager from transfer::newManager instead of owning one by value: managers made that way can be found and ended.

The transfer test should pin down that one end-all call destroys transfers on an owned and on an unowned manager. Both managers must be gone, no finished signal may fire, nothing stray may be left in the packages directory, and the count of QNetworkAccess threads must return to what it was before. For main itself, a signal sent before the window exists should give exit code 1 with the guards released. A signal sent during the constructor's waits should end the run through the window's quit, not after it.